In the 3DS mesh loader, the code that reads an object's vertex list and the code that reads its texture-coordinate list are near-identical copies of each other. Each one reads a count, checks that the chunk holds exactly that many floats, refuses with a warning otherwise, and then fills an array. Keeping two copies means any fix to the size check or the refusal handling has to be made twice and can drift. I want one shared piece of logic behind both readers. Warnings and loading results should stay exactly as they are today.

Today readVertices and readTextureCoords each clear their array and counter, read a u16 count from data.rest, and check that data.rest.left() equals the count times the byte size of one entry. That is 12 bytes for a vertex (three floats) and 8 for a texture coordinate (two floats). On a mismatch, or if the count cannot be read, they log their own warning and return with the list empty. Otherwise they size the array to count times the floats per entry, read every float with f32v, and only then store the count. The only differences are the tuple width, the target array and counter, and the message text.

I plan to add one private member that takes the chunk data, the output array, the number of floats per entry, a reference to the counter, and the refusal message. It computes the expected size as entries × perEntry × 4, so 3 gives the old 12 and 2 gives the old 8. Both readers then become a log line plus one call, passing vertices/vertexCount and tCoords/tCoordCount and keeping their existing warning strings word for word. I am not using a template or a macro, because a plain function parameter for the width is enough. The function returns a bool so a caller could react later, even though neither caller does yet. The declaration in the header needs to be added next to the two readers, with a short note on its contract.

Edge cases must keep their current behaviour. A zero count with nothing left is accepted and leaves the list empty. A failed count read or a chunk with trailing or missing bytes leaves the list empty and the counter at zero. Tests should load well-formed vertex and texture-coordinate chunks and compare the values. They should also check that a short or padded chunk logs the same warning as before and produces no vertices or coordinates.